Batch and JSON Lines output cannot report the EIRP of either station in dBm. The window shows EIRP only in whatever unit the link picks for EditE1 and EditE2, and that unit sits in its own column. As a result, rows cannot be compared or sorted numerically across links. Users want a plain dBm value of EIRP for station 1 and for station 2 in every output row. It should be formatted like other levels and use the row's decimal separator.

Today every entry in the result table names a window control, or a grid cell, and quantityText reads its text back through FieldAccess. EIRP exists only as text in EditE1/EditE2, whose unit the pass picks and writes to a separate label. No field holds the plain dBm number, so reading a field cannot produce it. The pass, though, sums PTx and the antenna gain in extended precision before choosing the unit. The LinkState left after the last pass therefore still has everything needed.

I'd rather not add a hidden control just to carry the number. Instead I'm letting an OutputQuantity carry an optional computation over LinkState plus a precision. When that is set, the control is empty. The header gains the include of link_state.h, a stateValueText that formats the value in the display format, and holdsUnitWord, which tells a column that holds a unit word like eirp1_unit apart from a number. The session has to remember its decimal separator and pick stateValueText whenever fromState.value is set. The existing test that every quantity reads a field must skip these entries. For them it should check instead that the control is empty and the precision is sensible.

Tests should cover four cases: whole sums ("39"), rounding to four significant digits ("35,39"), negative levels ("-20,5"), and a sum like 0.1 + 0.2 that must come out as "0,3" because it is summed in extended precision. They should also check that holdsUnitWord selects only eirp1_unit and eirp2_unit.